The voucher editors, including the 发货单 editor, each rebuild the first header page by hand. Each one tears down the base layout, looks up the base's captions by text, and builds its own radio group box and button group. Each also keeps private factories for named button edits and plain edits and repeats the same wrapper for routing button clicks through the guarded handler runner. The copies have drifted; some make button edits read-only and some do not. I want this header construction and click binding shared across the editors, with every editor's widgets, names, parents and behaviour left exactly as they are now.

Right now TfrmFhdEdit::layoutHeader collects the direct QLabel children of TabSheet1 and deletes the page's layout. A local labelOf lambda then returns the base label whose text matches, or makes a new QLabel on the page. It uses this for 单据日期, 备    注, 单据号码 and 扫码添加. The type selector edtlx is an untitled QGroupBox holding rbDealer and rbHospital in a QHBoxLayout, put in a QButtonGroup with ids 0 and 1. Every edit goes through anonymous-namespace helpers ButtonEdit and PlainEdit, which only construct and set the object name. The spin boxes and edtSsrq are built inline the same way. The constructor's bind lambda connects each signal to a closure that calls RunHandler around the member function.

The销售单, 退货申请单 and 报台表 editors carry almost the same code, with small differences. In the 销售单 and 报台表 files ButtonEdit also calls setReadOnly(true). Here it does not. The 退货申请单 editor renames base captions in place instead of only finding them. Fixing one of these copies means fixing all of them, so I am moving the shared pieces into forms/base/uHeaderLayout.h. A HeaderLayout object wraps the page: it owns the label lookup and layout teardown and hands out the grid. It has Label(text) for find-or-create, Rename for the 退货申请单 case, and a templated Make<T>(name, readOnly, parent) that builds any widget type named and parented. RadioGroupBox builds the titled or untitled box with its exclusive buttons and writes the button pointers back through out-parameters. BindHandler replaces the repeated connect/RunHandler closure. The uVouchGuard include is probably only needed for RunHandler, so it can go once BindHandler sits in the new header. I still need to check where BindHandler ends up declared.

Read-only state is the edge case I care about most. This editor's button edits are editable, while the other two files' are not. So Make's read-only flag has to be explicit. I pass true in the 销售单 editor and rely on the default or pass false here. The later edtDhr->setReadOnly(false) stays as it is. Parents matter too. edtMrck must stay inside grpMrck, and the logistics and surgery fields must stay children of TabWl and TabSs, not of the header page. So Make needs a parent override that defaults to the page. A templated factory with a parent argument covers QSpinBox, TRzDateTimeEdit and QPushButton as well, so I don't need more per-type helpers. I also keep setVerticalSpacing(0) on the grid, because applyKind depends on a fixed row pitch.

For the radio box I have to confirm that RadioGroupBox still groups the buttons exclusively and lays them out horizontally. I also have to check whether anything reads the button ids 0 and 1 that the old group assigned. edtlxItems = FhdRadioItems(2) and rbDealer->setChecked(true) stay in the editor. An empty QString title must give the same untitled box as before.

Other changes follow from this. QButtonGroup no longer needs including here. QGridLayout and QHBoxLayout are still needed for ckRow, importRow and the tab grids. Label lookup now takes QString rather than char16_t literals. HeaderLayout has to do the lookup and the layout deletion exactly the way labelOf did, and do them in its constructor, before any of the new widgets exist. Otherwise the scan could catch labels created later.

A test should build each editor and check several things. Every named widget should still exist under its old object name, with the same parent and the same read-only state: editable here and read-only in 销售单. The base captions should be reused rather than duplicated; I can count labels with a given text on the page. The renamed captions in 退货申请单 should show their new text. Each radio pair should be mutually exclusive with the first button checked. Clicking a bound button should still run its handler through the guarded runner.